Callers of the network source cannot tell why a fetch failed. A site that only keeps redirecting, past the number followed, looks like any other failure, and so does a body that simply stops arriving. Callers need these reported apart, so the reason can be given or acted on. The header comment should also state that plain "http://" addresses are never reached.

Today PackText carries only ok, status and body. PackRangeResult carries the head plus cutShort and stopped. The comment on makeWinHttpSource says redirects are followed by hand, at most ten, each to an "https://" address. Nothing tells a caller that a request ended because the redirect limit ran out. Nothing separates a body that went silent within the receiving time from one that broke off. So I add a circled flag to both PackText and PackRangeResult, and a stalled flag to the range result. I keep them as separate bools, next to cutShort and stopped, rather than folding everything into one reason code, so existing callers stay as they are.

I also make the comment say outright that only "https://" addresses are asked and a plain one is not reached, not only redirect targets. The implementation must set these flags. It is probably worth a look whether a stall also sets cutShort.

Tests should pin down three things. A chain of redirects longer than ten sets circled with ok false. A body that stops within the timeout sets stalled. A plain "http://" start address is never fetched.